When a GEDCOM name carries text after the surname's closing slash, as in "Dora /Beispiel/ Sr.", the import shows the birth name as "Beispiel (Sr.)", and the export then treats the whole thing as the surname. Other programs reading the exported file take "(Sr.)" for part of the family name. I want such trailing text handled as a name suffix: still shown behind the birth name, but written back as its own NSFX, with the plain surname in SURN. A name that already has a matching NSFX line must not get a second one, and a re-import of the export must give the same file.

In ReadName, the name's value is already split into given names and a surname. When text follows the second slash, the surname comes back with that text appended in parentheses, for example "Beispiel (Sr.)". That string goes straight into BirthName. A real NSFX line, by contrast, is collected in suffixes and kept through KeepCurrentPersonLine. It is shown behind the birth name only after the name's pieces are read, and it is written back as a suffix. The trailing text never takes that path, so the export writes it as part of the surname.

My plan is to find the trailing text myself: the part after the last slash, trimmed. I only do this when the first slash is not at position 0 and there is a second slash. Then I check that the surname ends with exactly " (" + trailing + ")" and still has something in front of it. In that case I cut that ending off, push the text into suffixes, and keep a level-2 NSFX line for the person. This reuses the existing suffix display and export rather than teaching the exporter to undo the parentheses. The placed and suffixes vectors are declared earlier so this step can fill suffixes.

One edge case matters. If the record also has "2 NSFX Jr." with the same value, the NSFX branch must skip it, or the suffix appears twice. So that branch only takes a non-empty value that differs from the trailing text, and an NSFX with a different value is still kept. The test should import one name with only trailing text and one with both trailing text and a matching NSFX. It should check that BirthName reads "Beispiel (Sr.)" and that each exported record has one NSFX and "SURN Beispiel". It should also check that the export is a fixed point.